Two checks that decide whether a name is a Windows device name disagree, and both miss some names. The stored-name check that explains why a name cannot be a path on Windows does not count CONIN$ or CONOUT$ as devices. Neither check knows that Windows also treats COM and LPT followed by the superscript digits ¹, ² or ³ as ports. Files named like these, such as "docs/COM¹.txt" or "LPT³", are reported as fine but cannot be created on Windows. Both checks should agree and catch these names.

Today IsUnsafeWindowsName builds its own base name. It cuts the name at the first dot, upper-cases the ASCII letters, trims trailing blanks, and compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. NameProblemOnWindows, in another file, uses a private IsReservedDeviceName that does the same cut and trim but leaves out CONIN$ and CONOUT$. Because the logic is copied twice, the two lists have drifted apart. Neither copy accepts U+00B9, U+00B2 or U+00B3 as the port digit, although Windows does.

I will move the check into one public function, IsWindowsDeviceName, declared in this header next to IsUnsafeWindowsName. It takes a std::u16string_view, because NameProblemOnWindows walks its parts as views and should not have to copy them, so the header needs <string_view>. IsUnsafeWindowsName keeps its own early returns for empty, "." and "..", and for a trailing dot or blank, and then calls the shared function. The private helper goes away. The NameProblemOnWindows comment can then refer to IsWindowsDeviceName instead of repeating a list that was already out of date. Patching each copy separately would leave them free to drift again.

Edge cases. UpperCaseAscii only changes ASCII letters, but the superscripts have no case, so comparing base[3] directly works. Only the three superscripts count: U+2074 (⁴) must stay allowed, and so must COM0, COM10 and plain LPT. The tests should pin "COM¹.txt", "lpt²" and "LPT³.log" as unsafe and "COM⁴" as safe. They should also check that NameProblemOnWindows now rejects "docs/COM¹.txt", "LPT³" and "conin$".